Several declarations in the XML rule parser header run past the project's line-length limit: the delegate's parseComplete and the parser's startElement. This happens along with similar long lines in the preference code. Wrap them so the header reads cleanly and passes the formatter, with no change in behaviour.

Two signatures in this header are each written on one long line. One is the pure virtual parseComplete on XMLParseDelegate, which takes the categories vector and the FilterDictionary. The other is XMLParse::startElement, which takes the element name and the attribute map. The same long-line problem shows up in CleanPreference: its constructor, its parseComplete override, the ruleError ternary and ruleDocumentPath. So this is probably a formatting pass over the junk-rule code, and not a fix for one file. I break each parameter list after the first argument and align the continuation under the opening parenthesis, which matches the style used in the preference file.

Nothing changes in meaning. The names, types, qualifiers and the pure-virtual marker all stay exactly as they are, so the override in CleanPreference still matches. The C callbacks that call startElement need no edits. No new test is needed. A build plus a formatter check, with existing tests still passing, is enough to confirm it.